Callers outside the card code cannot tell how much time the card has spent since its port was opened. They need that elapsed card time, whether the card is the Copy card or the processor card (with --cpu or --bios), to report or compare run timing. The scripted card has no clock of its own and should read as zero.

The header today exposes emu_put_card, emu_show_card and the after-run report, but none of them says how long the card has run. The clocks differ by card. The Copy card keeps options.copy.now_ps and a started flag. The processor card, used for both emu_card::cpu and emu_card::rom, has a cpu.time_ps that counts from power-up, plus an opened_ps that is negative until the port is opened. Since each card keeps time its own way, one query in this header that switches on options.card fits better than having callers reach into each card's state.

For cpu and rom I subtract opened_ps from cpu.time_ps so that time before the port opened does not count. That needs a cast to std::int64_t, and the header needs <cstdint>. Before opening (Copy not started, opened_ps below zero) and for the scripted card the result is 0. A test should check 0 before opening and 0 for the scripted card, the elapsed offset after opening on the processor card, and now_ps on Copy.